A document window in Corvane must never write over the configuration file it was opened from. Today, Save As back onto that original file, after the saved copy has changed, overwrites it. Printing to a PDF can also target that file. Both should leave the file untouched.

Today OnSaveDocument refuses to write only when IsSameFile matches the target against m_pathName. After a Save As, m_pathName is the copy's name. A later Save As back onto the file the window was opened from no longer counts as "the same file", so it gets overwritten with the copy's contents. If a wizard has changed the copy in the meantime, the original is lost. I'll keep the name the document was opened under separately, set once in OnOpenDocument. I'll pull the device/inode comparison out of IsSameFile into a static SameFile(a, b) so it can compare any two paths. When the target matches the opened-from name, nothing is written, but the document takes that name and emits PathNameChanged. An empty stored name must never match.

Render currently gets only a title. It needs the full path so it can refuse a PDF output file that is that document's own file, using the same SameFile check. It then derives the title from the file name. That means the fake print dialog records the path. Tests should cover a PDF actually written elsewhere, a PDF aimed at the copy leaving it unchanged, and Save As onto the original after the copy changed: the original stays intact, the copy keeps its changes, the name reverts, and no error dialog appears.